When saving a wallet file is interrupted, for example by a crash or power loss, hidden temporary files named after the wallet stay behind in its folder. Nothing removes them, so they pile up and take space beside the wallet. Opening a wallet should clear away any such leftover temporaries for that file, once the real wallet has been read and unlocked without error.

Right now writeFileAtomically writes to a sibling path from temporaryPathFor. That path is a dot, the wallet's filename, ".tmp-", and a random hex suffix. The sibling is then renamed over the target. If the process dies between creating the temporary and renaming it, the file stays in the folder for good, and its random suffix means the next save never reuses it. I am moving the prefix into its own helper so the writer and a new cleanup routine cannot drift apart. The cleanup walks the parent folder, falling back to "." when there is no parent, and deletes every entry whose name starts with that prefix. It uses std::error_code overloads, so a missing folder or a failed removal does not throw. Cleanup is best-effort and must never block opening.

In WalletStore::open I call the cleanup only after load has succeeded. A wrong secret or corrupt file then leaves the folder untouched. Matching on the full per-file prefix avoids touching other wallets' temporaries in the same folder. A test should create stray prefixed files plus an unrelated file, open the wallet, and check that only the strays are gone.